The printed-form check for Schedule M-3 only covers Part II. It confirms that, for a 2024 return, that page sits on the IRS's own page and that each entered amount lands inside its official box. Parts I and III have no such check, so a misplaced checkbox, name or amount on those pages would go unnoticed. Each of the three printed parts should be checked the same way against the 2024 IRS form, including checkboxes and values the page prints more than once. The optional PNG pictures for visual review should cover every part too.

Today the single test builds a CONTINEN corporation bed and fills four cells of soM3Part2. It forces ReturnYear to 2024, creates the TFmCzM3p2_10 page and runs PrintM3Part2Print. It then draws the page into a Letter PDF with the underlay machinery and asserts that exactly one IRS page went under. The PDF text is read back, and the test checks that each amount's words fall wholly inside the official field box for its slot. When CZM3_OFFICIAL_PNG is set, it also renders the page and a 2023 substitute to PNGs named m3p2 and m3p2sub. All of this is written once, inline, for Part II.

I want the same proof for Part I and Part III. Copying the block twice would triple the PDF setup, the year swap and restore, and the picture dumping. So I'll lift the drawing into a free function, CzM3Test_PrintOnTheForm. It takes the page, the PDF path and a picture name. It saves PrintSettings, sets the year to 2024, draws, places the underlays and optionally writes the pictures. Then it restores the settings and returns how many IRS pages went under, so each caller can assert 1u with its own message. The function no longer owns the temporary directory, so the substitute PDF goes next to the main one with a suffix. The picture name becomes the page class name rather than a fixed "m3p2".

The test becomes table-driven. Each case has a page class, its print routine and a list of expected values. Each value is identified by the calc it is bound to, which element with that calc, and the text expected in its box. The "which element" index matters. Part I checkboxes share a calc across the Yes/No or method choices: slot 1's second element is 1b's "No", and slot 22's fourth element is the "Tax-basis" box. Checking that slot 22's third element stays empty guards against the X landing on the wrong method. The Part II total also prints twice, so slot 114 is checked at both positions. This needs CzM3Test_ElementOf to accept an nth argument. I still have to look at how its existing callers use it and adjust them or give it a default.

I'll build each page from FindClass's factory and set its object name myself rather than go through CzM3Test_Page. That keeps one loop over the cases uniform, with a dynamic_cast to TPrintPageForm and an assertion if either step fails. For Part I I enter data that exercises the checkboxes and sign handling: SEC 10-K "N", audited "N", own income statement "Y", a statement income, the Tax-basis method and a negative foreign gain on DmSchM3. The corporation name from cePg1Name is also expected in its box. Parts II and III get a few cells each in distinct lines and columns, with rows ensured up to four for both tables. The Part II cost-of-goods entry still shows negated, as before.

The title check moves from "SCHEDULE M-3" to "(Form 1120)". That is probably text all three IRS pages share, whereas the old phrase may not appear on every part's page. It still confirms that the official page is the one underneath. ForgetOfficialPages runs once at the end, as before.

The test should pin down several things for each part. Exactly one official page goes under it, and the PDF has one page. Every listed value's words fall wholly inside the box of the element it belongs to, and unchecked boxes stay empty. A SCOPED_TRACE on both the class and the calc should make a failure say which part and which field went wrong.